This test file for the drive map is out of step with the formatting the rest of the project follows. Two mount-table initializers are laid out one entry per row, unlike how the formatter would lay them out. The trailing comments in the drive-map-file parsing test are ragged: they are padded by hand and one sits a column off from the rest. Running the formatter over the file should leave it untouched, so that format checks pass and later edits don't bring unrelated whitespace noise. No test's meaning or data should change.

The file holds table-driven tests. Each builds a `std::vector<MountEntry>` or a drive-map text block and then checks the `DriveMap` that results. Three places are not in the layout the formatter would choose. The first is the six-entry table in `AMountHiddenByALaterMountOnTheSamePointIsNoDrive`. It is aligned under the opening brace with one entry per row. The second is the run of malformed-line string literals in `ParsesLinesAndSkipsWhatDoesNotFit`. Their comments are padded by hand to no common column: the `"L: /data/\n"` comment starts one space earlier than its neighbours. The third is the table in `HandEntriesTakeTheFileSystemThatHoldsThem`, again one entry per row.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The formatter packs short braced initializers several to a row when they fit, and it aligns consecutive trailing comments to one column. So a format run would rewrite the blocks, and any check that compares formatted output would flag the file. I want the file to already be in that form, so I'll adopt the formatter's output rather than invent my own alignment. Hand-aligning the comments again, or forcing one entry per row with formatter guards, would also silence the check. But that adds special cases and leaves the next editor fighting the tool.

The edge cases are about keeping meaning intact while moving text. When the tables pack two entries per row, the entry order must stay the same, because the tests depend on it. In the first test, sdc1 must come after sdb1 on `/mnt/x`, and tmpfs must come after sdd1 on `/data`. That ordering is what makes the earlier mount hidden. The third test needs the same care for the two `/mnt/stack` entries: vfat stacked on ext4 must stay last. That last entry keeps its trailing comma and its "stacked on it" comment, so it probably stays alone on its own row while the others pair up. The string literals in the parsing test must keep their exact bytes, including the `\\040` and `\\011` escapes. Only the whitespace before each `//` shifts, so the concatenated input text is unchanged.

Nothing outside this file needs to change for these tests to build or pass. Other test or source files may have the same kind of drift, and they still need a look with the formatter. That is worth doing in the same sweep so the check passes repo-wide, not just here. The assertions stay as they are: `map.size()` of 3 and 6, the `'C'` and `'D'` lookups, and the kinds.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, which confirms the entries and literals survived the reflow intact. Running the formatter over the file afterwards should produce no further changes; that is the real check this work is for.